The "立即备份" button on the "数据备份" page of the book options window copies the whole open book for any logged-in user. A login belonging to an office below the head office can carry off every office's data that way. Backup should be refused for such logins before any file is asked for, with a clear Chinese message.

Today TZvrBookPropertiesForm receives only the corporations and areas sources, the book path and its parent widget. backupNow goes straight to suggesting a file in the Documents folder and copying the book, so nothing about who is logged in is consulted. To check scope, the form needs the login. I am passing a const TZavoraGuarder reference through the constructor and through EditBookOptions, and storing it as m_login. BookController::bookOptions hands in m_data.guarder(). I prefer this to having the form reach out to some global for the login, because the test can then build a form with a specific guarder. The check itself is CopyRights::requireWholeBook, which takes the database of m_corporations and the login. It runs first in backupNow, so the refusal comes before any prompt.

Restore stays as it is, since it creates a new book rather than copying this one. The existing backup test needs the extra argument. A new test should log in as an office user under the head office, call backupNow, expect a ZavoraError containing "不能复制整个账簿", and check that the prompter logged nothing.